When the gateway opens a JAM or Squish message base that does not exist yet, it creates the base files itself, as its own user. The tosser may then be unable to write to those files, and it owns the area. If the base's folder is missing, the open fails instead. The gateway should never create bases. A base the tosser has not written yet should read as empty, with no files or folders left behind. A Squish data file without its index should also read as empty rather than getting an index made for it.

Today `OpenJAMFiles` looks for the .jdt file through `ResolveBaseFileName`. When it is missing, the code calls `CreateJDT`, `CreateJHR` and `CreateJDX`. These write a 1024-byte JHR header stamped with local time and leave the JDX and JDT empty. `CreateOrFail` throws "Unable create file: …" if writing fails, so a base in a missing folder fails the open. Squish does the same through `CreateSQD`/`CreateSQI`, and it also creates a missing .sqi next to an existing .sqd. A reader that writes files under its own user can leave the tosser unable to write to its own area.

My fix is to return early from `OpenJAMFiles` when the .jdt does not resolve, after clearing `FList` so a reopened object does not show stale records. I could instead create the files with permissive modes, but that still has the reader deciding file layout and ownership for the tosser. Reading as empty is the honest state. Once nothing calls them, the `Create*` statics and the `LocalSecondsNow`/`CreateOrFail` helpers are dead, so I am deleting them along with their header declarations. For Squish I clear `FIndex` and `FCount` up front, then return when either the .sqd or the .sqi is absent. A .jdt that exists without its .jhr still throws "Unable open base", which the gateway's broken-base test should exercise.

The tests should check that opening a missing base gives `RecordCount()` of 0 and that Eof is true, with the directory still empty after `Close`. A path under a folder that does not exist should open without error and should not create that folder. For Squish, an .sqd with no .sqi should read empty and leave only the .sqd on disk. The old tests that checked the created header bytes go away.